The backup-archive tests that look for the unfinished archive a child process holds open in the target folder fail when that folder's path goes through a symlink, as a temp directory under /tmp can on some systems. They should find the held file however the folder's path is spelled.

The test reads each link under /proc/<pid>/fd with read_symlink and checks whether the target starts with out.path() plus "/". The kernel reports those targets as resolved, canonical paths. If out.path() contains a symlink or another non-canonical spelling, the prefix never matches. Then held stays false and EXPECT_TRUE fails, even though the child really does hold the file open. The waitForUnfinished helper in the other test file has the same problem with its folder argument, so it would spin until its 20-second deadline and then report nothing.

The fix is to canonicalize the folder once, before the loop, and compare against that string plus "/". I canonicalize the folder rather than each fd target because the targets may end in " (deleted)" and may name files that no longer exist, so canonical() would throw on them. canonical() on the folder itself is fine, since the folder exists when the check runs. The test should still pin down that a held file is found both named and unnamed, matching the existing " (deleted)" comparison.